Two test files each define their own nearly identical fake control site: a host site that records property-change notifications and answers them with a configurable result. The copies have already drifted, since only one exposes its reference count. I want a single shared test helper that both suites use, so that fixes and additions happen in one place and the copies stop diverging.

Today the COM server test file and the ferret control test file each declare a local final `RecordingSite` deriving from `IControlSite`. Each keeps a `changed` list of property names, returns a configurable `answer` from `OnPropertyChanged`, handles `QueryInterface` for `IID_IUnknown` and `IID_IControlSite`, and counts references starting at one, deleting itself on the last `Release`. The only difference is that the COM version also has a `references()` accessor, which its tests probably use to check AddRef/Release balance. Patching that accessor into the other copy would just keep the duplication going.

I'll move the class into a shared support header included as "support/recording_site.h", in the `kob::testing` namespace where the finder tests already get `FinderTest`. Each file then includes the header and pulls the class in with `using kob::testing::RecordingSite`, so the test bodies stay as they are. The shared class has to be the superset: it keeps `references()`, the private constructor and destructor, and the `make()` factory that adopts the initial reference. The new header has to be reachable on both test targets' include paths, which still needs checking. Nothing behavioural should change, so the existing tests that use the site, including any refcount assertions, are what should pin this down.